Counting the rows inside an active key range is slow for ranges of middling size. Ranges with a few thousand rows, or ones covering a sizeable minority of the log, end up scanning more than the whole table. The count should stay exact, and its cost should follow whichever is smaller: the rows inside the range or the rows outside it.

Today `rangeCount` counts rows inside the range with a cap of 1000. If the cap is hit, it counts rows below `range_.low` and above `range_.high` with a combined cap of `total / 2 + 1`. If that cap is hit too, it falls back to a full `count({})`. This is fine for tiny ranges and for ranges holding most of the table. But a range with, say, a tenth of the rows pays for the 1000-row probe, then about half the table outside it, then a full count anyway. The fixed thresholds are the cause: the step from 1000 straight to "half the table" wastes nearly all the work whenever the range falls in between.

I'll replace the two fixed thresholds with one loop. It starts the limit at 1000 and multiplies it by four each round. In each round it probes inside with `limit`, then below and above sharing `limit`. Whichever side finishes first gives the answer, so the total work stays within a constant factor of the smaller side. The loop falls back to a full count once `limit >= total`, which guarantees it ends. The `std::max(0, …)` guard stays, in case `rowCount()` disagrees with the filtered counts. Tests should check exact counts for an empty table, a single-callsign range, mid-sized ranges on both sides of half the table, and a near-full range, including sizes just around the limit steps.